The driver test fixture and the tests built on it each hand-roll the same plumbing. Every polling loop has its own deadline check and sleep. The checksum scan loop has no bound at all, so a hung scan stalls the suite forever. The sample release is built through a shell string and a log file. Manifest entries are assembled field by field. Globals and the system-bus variable are saved and restored by hand. Tests repeat "step until this result, then assert it". I want all of this expressed the same way everywhere, with every wait bounded and clearly reported.

Today the fixture does several jobs inline. SetUp saves the `DBUS_SYSTEM_BUS_ADDRESS` value into private members, points the bus at a nonexistent socket, then saves `stg`. TearDown restores both and clears `sim_info`, `server_list` and `dest_dir_path`. `run` computes a steady-clock deadline, steps the driver, sleeps 2 ms and returns false when time runs out. The scan helper spins on `checksum_directory` with only `std::this_thread::yield()`, so if the scan never returns nonzero the test never ends. `driver_sample_release` builds a bash command line with hand-quoted paths, runs it through `std::system`, and on failure reads back `make.log`.

The `drive` function in the DVD test and the kill test's wait for six requests repeat the same deadline-and-sleep pattern. I want one `wait_until(predicate, bound, pause)` used by all of them. For the scan I pass a 120-second bound and a zero pause, so the scan stays as tight as it is now but a hang becomes an assertion failure ("the scan did not end") instead of a stuck process. `run` keeps its 2 ms pause between steps and its 120-second default, now named `bound_s`, and still records every result in `results`. In `drive`, the result variable has to move outside the predicate so the caller still gets the stopping result, or -1 when the bound passes.

Several tests write the same lambda that stores the last result and stops on `install_files_failed`, then assert both the bool and the value. Another stops on the first result that is not `install_files_going`. I add `run_until(want, bound_s)` and `run_while_going(bound_s)`. Each returns the last result, or -1 when the bound passed. A caller's single `ASSERT_EQ` then covers both a timeout and a wrong result. There is one edge case: `run` also stops on `install_files_done`. In that case `run_until` returns done rather than want, and the assertion still catches it. The 60-second bound in the try-later test has to carry over as the argument.

For the state handling, I replace the manual saves with a `model_guard` member and an `env_guard` member. The model guard has to cover exactly what TearDown used to reset: `sim_info`, `server_list`, `dest_dir_path` and `stg`. `env_.keep_off_system_bus()` has to put the variable back, or unset it when it was absent. TearDown keeps `install_files_kill()`, which runs before the members are destroyed, so the driver stops before the model is reset. I should check that the guards are declared in a destruction order that does not matter, and that SetUp's own clearing still happens after the guard has captured the prior state.

The release is built with `run_release_tool("make_sample_release.sh", args, &out)`, which takes arguments as a list. That removes the hand-made quoting and the log file, and the captured output goes straight into the failure message. Success is a return of 0. The flock and stamp logic around it stay as they are. In `driver_set_model`, `sim_info_add(path)` creates the history entry, its single version and the push onto `sim_info.files`, and returns the current version for the fields that follow. I need to confirm it sets `path` itself.

Tests should show that the behaviour is unchanged. The status, corrupt-limit and request tests should still reach `install_files_failed` or `install_files_retrying` with the same error codes. The kill test should still wait for six requests. Environment and globals should be restored after each test, so I should also confirm that later tests see a clean model and the original bus variable.